Cambrel loaded through its VST2 entry point reports that it has no editor. Hosts therefore cannot show its GUI. The plug-in should advertise an editor and answer a host's size query with a fixed 408 by 168 rectangle at the origin. That answer has to be available before any window exists and without a display, so hosts can size their window up front.

Today EffectInstance never sets EffectFlags::hasEditor. Its editGetRect handler writes a null Rect pointer and returns 0, and editOpen, editClose and editIdle fall through to the default return. The identity test pins that "no editor yet" state. The processor does offer an editor, so I'll set the flag when processor->hasEditor() is true. I'll give the instance an editor object that owns the rect and the window. Resizes go back to the host through sizeWindow. The object must be destroyed before the processor, so the destructor resets it first. The real drawing goes through the message thread, and that thread needs to let host GUI calls take its loop.

The identity test should run headless. It checks that the flag is set and that editorRect() returns 0, 0, 408, 168 before anything is opened. That proves getRect does not depend on an X connection or an open window. Checking the actual pixels is left to a separate test that runs on a private X server.